The scanner that locates CDATA sections in `cdata_positions` runs up to three string-prefix comparisons at every `<` it meets. On markup-heavy input this adds avoidable work. The goal is to classify each `<` more cheaply while finding exactly the same comments, CDATA sections and processing instructions as today.

Right now, at each `lt` inside `bounded`, the loop first calls `starts_with_at` for "<!--", then "<![CDATA[", then "<?" before it falls back to ordinary tag handling. For a plain element tag, which is the common case, all three comparisons run and all three fail. Every one of those prefixes is fixed by its second character: the first two need `!` and the last needs `?`. If I read that byte once, guarded by `lt + 1 < bounded.size()` and defaulting to a NUL, I can skip the comment and CDATA checks unless the byte is `!`. The processing-instruction check then becomes a single character comparison. That default matters when `<` is the last byte: no match is possible, just as before. I keep `starts_with_at` for the two `!` cases because both need the longer prefix, and a lone `<!` must still go to the tag path.

The order of the branches stays the same, and so do the offsets passed to `find_xml_delimiter` (4, 9 and 2). A test should check that the recorded positions do not change for several inputs: a comment containing `<![CDATA[`, a CDATA section, a processing instruction whose data holds an odd quote, `<!DOCTYPE`, and a `<` at the very end of the input.